When a template report is written but one of its tables could not be read in full, the status bar shows only the status of the last read. That status can look like it describes the whole report, so the user cannot tell the report is incomplete. Such a report should end with a verdict: the report file is incomplete, which read (archive or events) stopped short, and why. Archive reports already say this.

Today printByTemplate hands each template line to expandTemplateLine through writeTemplateReport. Afterwards it reports only the two failures, TemplateUnreadable and ReportIsTemplate. When a table read is cut short, the report is still Written. The status bar is left with whatever the last table read emitted, and that can pass for the report's own status. The template state now records the first table read that stopped short in TemplateLine::cut. Because state lives inside writeTemplateReport, I copy state.cut into a local optional after each expanded line. Once the report is Written and a cut is present, I emit the verdict with setErr and StatusMs.

I use the same wording as makeReport in the archive reports. That text moves into a shared incompleteReportText taking the file, a ReportCut and the reason, so both kinds of report build it with one function rather than each keeping a copy. makeReport switches to it too. It is the first cut that counts, which matters when several tables fail. Tests should cover TCP and UDP rigs with unanswered archive and event requests, in English and Russian. They should check the "could not be read" lines in the report and the verdict naming the report file at the end.